The server should ignore SIGXFSZ process-wide, as it already does SIGPIPE. Then a write past the file-size limit fails with EFBIG instead of killing the process. The image-save test should set up its forked child the way the server starts, not by ignoring the signal itself.

Today the test AFailedOrKilledSaveKeepsTheOldImageWhole forks a child and calls signal(SIGXFSZ, SIG_IGN) by hand. It then lowers RLIMIT_FSIZE to 200 bytes, less than either image, so the save fails. That proves nothing about the server. Its startup routine, preset_posix_services, is documented as ignoring only SIGPIPE. A real server hitting the file-size limit would probably die from SIGXFSZ instead of seeing EFBIG and keeping the old image whole. I am widening preset_posix_services to also ignore SIGXFSZ and updating its header comment to say so.

The test child should call preset_posix_services in place of its own signal call. Then the test pins down the startup behaviour: with the limit lowered, both the failed save and the killed save leave the old file intact. I keep the kill loop as it is. Commands the server starts, such as those through the new command-input helper, should get every signal at its default, not inherit the ignored SIGXFSZ. That needs a look.